Two comments in the translation test suite are wordier than they need to be. The one above lupdateFindsTheSameTexts and the one above noJapaneseTextBypassesTranslation each run to two lines. Each should become a single clear line that still says what the test guards against, so the tests read faster.

This only tightens documentation. The comment on lupdateFindsTheSameTexts says lupdate over the sources neither adds an entry nor drops one. It then spells out that a dropped entry can mean a text gone or moved to another context, leaving its translation orphaned. The moved-context detail isn't needed to understand the test. "Dropped, whose translation would be orphaned" covers it, so I fold it into one line. The comment on noJapaneseTextBypassesTranslation explains that a Japanese literal outside tr() and its kin never reaches the translation file. It then states the rule: each such literal must be (part of) a source text there, or data. The rule alone says why the test exists, so I keep "must be (part of) a source text in the file, or data" and drop the preamble. "And its kin" goes too; the test body remains the authority on which calls count.

Nothing behavioural changes. The test bodies stay as they are and no other code needs touching. There is nothing new to test.